Several GPU tests each spell out the same block of code by hand: create a descriptor pool sized for one set, then allocate a single set from a layout. The copies differ only in descriptor type and layout, and in how they report errors. The tests should share one helper so that each test is shorter and all of them fail the same way.

In the test support namespace, GpuTesting already holds shared helpers such as readBack and pixel. Each test still builds its own single-set pool. It fills in a VkDescriptorPoolSize of one type, sets maxSets to 1, calls vkCreateDescriptorPool, then allocates one set against its layout. One test wraps these calls in Renderer::vkCheck, and the blend test uses ASSERT_EQ against VK_SUCCESS. I want a helper that takes the device, the layout, the type and the count, and returns the pool and the set together. Returning the pool matters because callers must destroy it, and destroying it also frees the set. I'll declare a small struct, with both handles defaulting to VK_NULL_HANDLE, in the header.

Inside the helper I'll use vkCheck with the "test descriptor pool" and "test descriptor set" messages instead of gtest asserts. ASSERT_EQ only returns from a void function, so it can't stop this helper, which returns a value.

Each call site then binds the pool and set to local names, so its later writes and its cleanup stay the same. Existing GPU tests already cover the helper.